When a StatusNotifierItem host is present, the menu bar item does not create its tray icon straight away. It first asks the watcher on its own and waits for the answer. If there is no answer, it reports the host as silent and tries again later. The host tracking also talks to the watcher, so the watcher gets asked twice. The icon also lags behind the moment a host is known. The tray icon should appear as soon as a host counts as present. Qt's blocking calls must still never be able to hang on an unresponsive watcher.

Today `followHosts` creates the tray directly only when `m_hosts->any()` holds and there is no StatusNotifierItem host. When a host is present, it starts an asynchronous `TrayWatcherProbe::ask`, guarded by `m_askingWatcher`. If the watcher answers, the tray is created. If it does not, `trayHostSilent` is emitted once, tracked through `m_watcherWasSilent`, and the check reruns after `watcherRetryMs`. This exists because Qt asks the watcher with blocking calls when the icon is made. A hung watcher would leave the app with no icon, and the panel would come as a window in the meantime.

That guard duplicates what the host tracking already knows. I want `TrayHosts` to count a StatusNotifierItem host only once the watcher has just answered it. Then `any()` being true already proves the watcher is responsive, and `followHosts` can call `createTray()` whenever `m_tray` is null and a host exists. This drops the probe include, the retry constant and the `m_askingWatcher` member. I still need to check that `TrayHosts` really gives that guarantee. That is probably where the answer-before-counting logic has to live.

Some things need a look. `m_watcherWasSilent` stays in the header, but nothing here emits `trayHostSilent` any more. I should check whether that signal now comes from elsewhere or has lost its source, and whether the probe file is still used anywhere. The relist timer logic after tray creation stays the same. A test should pin down three things. A host reported by `TrayHosts` yields a tray without a further watcher round-trip. A watcher that never answers leaves `any()` false, so no tray is made. Repeated calls create the tray only once.